Saving a file over an existing one is not all-or-nothing today. If the write fails partway, for example because the disk fills up, the user is left with a truncated file: the old content is already gone and the new content is incomplete. We want a save that either puts the complete new content in place or leaves the old file exactly as it was, with no stray leftovers next to it. A save into a folder that does not exist should still report a create error.

Right now a save opens the target itself for writing, which truncates the old content at the start, and only then streams the new bytes in. The final flush of TFileStream is never checked, so a failure there may pass silently. Once the file system runs out of room, the old content is lost and a partial file remains on disk. So I need a stream that writes into a file beside the target and renames it over the target only after an explicit Commit.

TReplacingFileStream does this by wrapping a TFileStream that writes to the target's name plus ".~part". Commit flushes it and raises EWriteError if the flush fails, then renames. If the rename fails, it removes the part file and raises. When the stream is destroyed without Commit, it deletes the part file quietly. In that case the target was never touched, so there is nothing to report. If the part file cannot be made, the constructor raises EFCreateError, naming the target rather than the hidden file. I am adding Flush to the TStream base as a virtual no-op so that other callers can also make the write error show up. The savers that replace files probably need to move onto this stream, and that needs a look.

The test runs three rows against a file holding "old": a committed write, an abandoned one, and one under a 1000-byte file-size limit. For each row it checks whether EWriteError was raised, what the target holds afterwards, and that no ".~part" file remains. A final check confirms that a target in a missing folder raises EFCreateError.